Several import tests each carry their own copy of the code that opens a DBF file in a work area under alias "RD", reads it, and closes it. The close only runs at the end of the read. The tests should share one way to open a written DBF file read-only, and release its work area on every path.

Right now readDbf fills in an rt::OpenInfo by hand with the file name, alias "RD", a free area and readOnly. It calls rt::workAreas().use and then looks the area up with byAlias("RD"). It closes info.area only after the last record is read. If use fails, the early "if (!w) return out" skips the close. Sibling helpers in other test files repeat the same block, and some of them leave out readOnly. So every test reads files a little differently, and any early return leaves an area open under "RD".

I'll add a small RAII type next to writeWithRuntime in the shared dbf test fixture. Its constructor opens the file read-only in a free area under an alias, "RD" by default, and keeps the area number and the WorkArea pointer. Its destructor closes the area only if the open worked. Copying is deleted, so no area gets closed twice. A failed open leaves area() null. That keeps the existing EXPECT_TRUE and early-return checks valid. Each helper needs only the fixture include and three lines. The tests that already use readDbf should go on producing the same rows.